The status words a listing carries are spelled out by hand as bare strings in several places. These include the result report verdicts ("success", "warning", "attention", "rejected"), the local status set on import and after a result ("ok", "attention", "updated"), and the validation state ("pending", "valid", "invalid", "warning"). A misspelling in any one of them would quietly break counting or status mapping. These names should be defined once, next to the other enum names, so every producer and comparer uses the same spelling.

The shared enum-names header already holds Severity, VerdictStatus, ChangeSourceKind and HistoryKind, each with an EnumNames specialisation that enumName reads from. The result classifier has its own ResultStatus enum with a hand-written switch in resultStatusName. Its fallback returns "attention" after the switch. Elsewhere, code compares against raw literals: the listing builder sets localStatus to "attention" or "ok" and validationState to "pending". The result actions map "success" to "updated", map "success"/"rejected" to "valid"/"invalid"/"warning", and count results by literal comparison. Nothing ties those strings together.

I'll move ResultStatus into this header and add two sibling enums, LocalStatus and ValidationState, each with an EnumNames table. LocalStatus lists ok, attention, updated, warning and rejected, because after a report the local status takes the report's own verdict unless it was a success. I'll keep the Listing fields as strings rather than retyping them. That avoids touching persistence and JSON round-tripping, and localStatusFor can still pass a non-success verdict through unchanged. Since the value is copied through as text, the spellings of "warning" and "rejected" must stay identical across ResultStatus and LocalStatus, which they do. I'll add a short comment on each enum saying which field it describes.

Elsewhere, resultStatusName and its switch go away. Its callers probably need to move to enumName, and I still need to check them. The classifier header should point readers to the new home. The builder and result actions switch to enumName, with a small helper `is` for comparisons. Tests should pin every table name to its old literal, check that localStatusFor, validationStateFor, settlesChanges and countResults behave exactly as before, and check that a fresh import still yields "pending" and "ok"/"attention".